In the product browse window, two things behave badly. After a product form opened from the grid is closed, the focus does not come back to the code box, so the user has to click there before typing the next code. Pressing Esc anywhere in the window closes the whole grid, even though the window has no Cancel button. Both should be fixed. Separately, this window carries its own copy of the search band logic: column choice, typing normalisation, find next, select, sort and keeping a current row. That logic should come from the shared grid instead, with the same behaviour as now.

Today FrmProdo0 wires the search band itself. A click on a grid cell calls colonnaCliccata, which lets the RicercaGriglia choose the column and may move the focus to txtCerca. A double click sorts. txtCerca is watched to normalise its text, and btnCerca and btnSel run the find-next and filter operations. rendiCorrente keeps a current row, both from the constructor and on every modelReset. mostraStato copies the caption, visibility and maximum length of the search onto lblCerca, txtCerca, btnCerca and btnSel by hand. None of this is specific to products. Every grid with a search band needs it, and keeping a private copy here means fixes made in one place do not reach the others.

So I will hand the four search widgets and the RicercaGriglia from logica_.ricerca() to the grid through collegaRicerca, together with the CaselleModulo. mostraStato will ask the grid to refresh the band with mostraRicerca. The grid already emits rigaScelta for the row selector band, so it is the natural owner of the rest of the grid interaction. This lets me drop colonnaCorrente, rendiCorrente, colonnaCliccata, normalizzaRicerca, cerca, seleziona and ordina, plus their declarations in the header. It also drops the initial rendiCorrente(0) in the constructor and the modelReset connection. Before I do that I need to check that the grid-side code really leaves the first row current after each binding. I also need to check that it widens txtCerca's maximum length when a normalised value, such as a weight with padding, is longer than what was typed. Otherwise the behaviour quietly regresses.

The focus problem comes from how the product form is opened. The opener passed to logica_ is called with this as parent, and once the modal form closes, Qt gives the focus wherever it likes. I want the code box every time, so the cleanest place is the lambda that wraps apri. It calls apri, then sets the focus on txtKey with Qt::ActiveWindowFocusReason, and returns the EsitoProdotto unchanged. That covers every path that opens a product: a row picked in the grid, a code left in txtKey, and Nuovo. I don't have to chase each call site. txtKey is only created in creaControlli, after logica_ is built, but the lambda only runs later, so the pointer is valid by then. Putting the focus back into txtKey should not retrigger the look-up, because that watch fires when the box is left, not when it is entered.

For Esc, QDialog's own handling rejects the dialog. QLineEdit and the table leave Esc alone, so the key reaches the dialog from any child. Overriding keyPressEvent to accept and swallow Qt::Key_Escape, and passing every other key to QDialog::keyPressEvent, keeps Enter and the rest as they are. The existing done override stays as it is, and closing through cmdClose is untouched.

I need the QKeyEvent include for the new override.

For tests, the record selector test should go on past opening "A3". It should check that QApplication::focusWidget() is txtKey, then send Esc to txtKey and assert that the window is still visible. The existing search tests, such as the one where Cerca moves the current row, should keep passing unchanged. That is my check that moving the search onto the grid preserved behaviour.